The remote access display treats any answer to a page request as pixels, even when the device refuses the request or asks to be polled later. Such an answer should leave the awaited page untouched and trigger no further request. The test fixture needs to be able to simulate these non-acknowledged answers.

This file is the remote access test fixture. Today PushPageAnswer accepts only a full 122-byte std::array and always builds the answer frame with response type 0. That means no test can send a NACK (for example a two-byte reason code) or any other non-ACK answer to the page request. ReceiveRemoteDisplayPage is about to return early unless the response type is RdmAck. I need a test that pushes a NACK with a short payload while page 1 is awaited. It should then check that RemoteDisplayPages is unchanged and that nothing was sent.

To support that, I am widening the parameter to std::span<const uint8_t>, so both the existing arrays and a small reason buffer fit. I am also adding a responseType argument that defaults to 0, so current callers keep their behaviour. The value goes into BuildRdmAnswerFrame in the position where 0 was previously passed. TRemAccShape is being folded into TShape, so the include of views/remacc_shape.h becomes maker/Shapes.h. Using span also requires including <span>.